The main window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both exist only from Windows 10 version 1607 onward, so the program cannot start on earlier Windows. On those systems the window should still open at the system's DPI, with the same size, control places and font heights as it has today. Tests should be able to check this on any machine.

Today MainForm's constructor calls GetDpiForWindow(window_) and passes the result to applyDpi. applyDpi then sizes the outer frame with AdjustWindowRectExForDpi. Because these are linked statically, the executable fails to load wherever those exports are missing. I want MainForm to find these functions at run time instead, through a resolver it receives as a parameter. The parameter defaults to resolveSystemFunction, so existing callers stay the same. A WindowDpi member owns the lookup and offers of(window) and addFrame(rect, style, dpi). When a function is missing, it should probably fall back to the screen's DPI and to AdjustWindowRectEx. I still need to write or check that fallback. The member need not be declared before it is used, and it is initialised in the constructor's initialiser list.

Taking a resolver lets a test pass a lambda that returns nullptr for every lookup. That forces the fallback on a modern machine. The test should build a second MainForm that way and check three things: the outer window size is the same, and each visible control has the same place and the same font height as in the normal form. The layout and accessibility tests currently call GetDpiForWindow themselves, so they need a screen-DPI helper to stay loadable too.